File descriptors in this file are closed by hand on each exit path. In Adopt, a low descriptor (at or below standard error) is duplicated above it and then closed explicitly. In OpenRegular, every early return after opening must remember to call close. That is easy to get wrong as paths are added, and a missed close leaks a descriptor. Ownership of descriptors should be automatic here, so that every return path releases them without explicit close calls.

Today Adopt takes a descriptor and, if it is at or below STDERR_FILENO, duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher. It then calls ::close on the original and fails with -1 if the duplicate failed. OpenRegular opens non-blocking, reads the flags with F_GETFL, fstats, and clears O_NONBLOCK. On any failure it closes the descriptor by hand before returning -1, and on success it passes the descriptor to Adopt. Every close is manual. That is the same pattern other parts of the project are moving away from: the console port's wake descriptor and the session listen socket now use the storage Descriptor holder, and the folder lister gives its DIR to a unique_ptr with closedir.

I include "storage/descriptor.h" and use Descriptor in both functions. In Adopt, a const Descriptor wraps the low descriptor, and it closes on scope exit whether the fcntl duplicate succeeds or fails. That matches the old behaviour, where the original was closed in both cases. In OpenRegular the descriptor is held in a Descriptor from the open onward, so the failure branch simply returns. On success I call Release() so that ownership passes to Adopt and the registry, and the descriptor is not closed when the local goes away. Forgetting that Release would close the adopted descriptor, so that call is the point to watch. The construction relies on Descriptor accepting -1 from OpenRetrying and reporting it through valid().

Tests should check three things. Opening a FIFO or directory returns -1 and leaves no extra descriptor open. Opening a regular file yields a descriptor above STDERR_FILENO that is still open and blocking. When standard descriptors are closed beforehand, the low descriptor is gone after Adopt.